Configuring an agent refuses to write into a config folder whose mode lets other users write to it. A folder can look private, though (0700, shown as 0770 because of the list's mask), while a POSIX access list still lets another account write there. Such a folder must be refused the same way, with the same "other users can write to the folder" message. Otherwise a link planted there by someone else could redirect the write onto another of the user's files. This must hold for every supported agent, not only for the low-level folder check.

The per-agent test AFolderOthersCanWriteToIsNotWrittenIn covers only one way a folder becomes writable by others. It configures the agent and moves the first config file aside as a "notes" victim. It puts a symlink in the file's place and adds others_write to the parent folder. It then expects configure to fail with "refusing to write " and ": other users can write to the folder <path>", to leave the victim's contents alone, and to keep the link. Nothing checks a folder whose write access for another account comes from an access list instead of the mode bits.

The gap is probably in how the folder check reads permissions. With an ACL, the group bits in the mode show the mask, not the owning group's rights, so a plain mode test can misjudge the folder. The lower-level folder tests now cover that logic case by case: masked-off write, read-only entries, the user's own entry and root's entry. This test only needs to prove the refusal reaches every agent's configure path, end to end.

I turn the test into a loop over named "ways" of opening the folder, each a std::function that takes the folder and returns an empty string or the reason it cannot. The first way is the existing others_write addition. The second sets the folder to owner_all and applies an access list: owner rwx, user 65534 rwx, owning group nothing, mask 7, others nothing. A loop reuses the setup and every assertion rather than copying them into a second test. Each iteration builds a fresh AgentHome, so the first way's changes cannot affect the second. Failure messages carry way.name so a failure points at the way that broke.

The ACL way can fail on a file system without access lists. In that case I skip the test, reporting the helper's reason, rather than fail it. GTEST_SKIP returns from the whole test, which is acceptable because the ACL way comes last and the mode way has already run. The fixed uid 65534 assumes the test does not run as that account. The folder-level test picks 65533 in that case, and this one probably should too; I still need to weigh that. The file needs <functional> and the shared ACL helper header. The helper itself and the production check change elsewhere.

The test should pin down that, for both ways and every agent, configure fails with the same refusal text naming the folder's display path. The victim file must keep its exact contents and the planted symlink must still be a symlink, so nothing was written through it.